The toolkit needs a real X11 window backend on Linux, but the key-event header's "no virtual key" enumerator cannot be compiled in any file that also includes the Xlib headers. The enumerator needs a name that coexists with X11 so the backend builds.

Xlib's headers define `None` as a plain preprocessor macro. Today `VirtualKey` starts with `None = 0`, and `CKeyEvent::virt` defaults to `VirtualKey::None`. Any translation unit that includes both Xlib.h and our event header gets that enumerator rewritten by the preprocessor. The new X11 frame needs both: it maps keysyms to `VirtualKey` and falls back to the "no key" value for anything unmapped. One workaround is to `#undef None` after the X includes, but Xlib code uses `None` for windows and atoms, so that is fragile. Relying on include order is just as brittle. Renaming the enumerator to `NoKey` keeps its value at 0, so zero-initialised events are unaffected.

Every spelling of the old name has to follow: the `CKeyEvent` default, the offscreen driver's `typeText`, and these text-edit tests. The header comment also still mentions a stale `kKeyNone`, which I will fix. The tests keep their meaning: select-all, then typing or backspace; tab and 0x7F not being inserted. They should simply build and pass unchanged with the new name. I will grep the rest of the project for remaining uses.